The brace initializers for the correction-window descriptors kRel and kPlts are laid out by hand, so they don't match what the project's formatter produces. The same problem turns up in several other forms and export tables. Every formatter run therefore churns these lines, and real changes get buried in whitespace noise. The wanted outcome is that these definitions come out exactly as the formatter emits them and the values stay unchanged.

Right now kRel and kPlts are CorrAdmSoort aggregates with six fields: a form name, a caption, a label-array name, a three-string caption list, a pointer to a counter function (&RelatieTeller, &PlaatsTeller) and a bool. They use an alignment where every argument sits under the opening brace, and the nested three-string list wraps over two lines. The formatter wants something different. Because the nested list doesn't fit after the aligned column, it breaks right after the outer brace, indents every field by four, and puts the whole caption list on one line. I'll use that layout rather than hand-tweaking to some compromise. Any hand-made layout would just be rewritten again on the next run, so matching the tool's output is the only stable fix.

This is whitespace only. The strings, their order, the function pointers and the false/true flags stay identical, so behaviour can't change, and kPrs above them I leave untouched. The same pass also reflows other files: the label ControlArrays in the forms, the split "ge\xEB" "xporteerd" literals, and the LeesOpties argument list. For those split literals I keep the two adjacent pieces separate, though the hex escape couldn't absorb the following 'x' anyway, since 'x' is not a hex digit. The meaningful check is that the build still compiles and that a second formatter run produces no further changes.